Building a report is slow when a loop reports the same lines over many passes. Every pass makes a fresh copy of each variable a line names. It allocates again and copies names, descriptions and lists of possible values that are usually the very same as last time. I want a later pass to refill the copies it already holds, at low cost, with results that match a fresh copy exactly.

Today a TVar can only be copied by constructing a new one. The copy constructor copies every field and allocates a new QStringList whenever the source has possible values. The report snapshot now keeps its vector of names across lines, so I need a way to overwrite an existing TVar in place. I am adding AssignCopy for that rather than leaning on plain assignment, because I want control over the costly parts. A QString assigned from a string that already shares its data still touches the reference count, and for a variable copied again and again that costs more than the rest of the copy. So I skip the name and description when SameTextData shows they are the same block: shared, same data pointer, same size. The possible values reuse the existing list when there is one, are built when there is none, and are dropped when the source has none.

Two edge cases matter. Copying a variable into itself must return at once. If the target is listed in a store, its name or data type may change, and lookups cached against the layout stamp would go stale. So I call VarsLayoutChanged whenever FListed is set. Tests should check that the result equals a copy-constructed TVar, including possible values set, replaced and cleared. They should also check that self-assignment changes nothing and that assigning into a listed variable moves VarsLayoutStamp.